Temporary files (and the leftovers of dead workers that get cleaned up) are named after a program name that is set once for the whole process when a run starts. When more than one program runs in the same process, a run's files can carry another program's name, and cleanup can miss them. Each run's temporary files should be named and cleaned up under the program that writes them.

Today temporaryName builds ".PROGRAM-PID-" from the global programName, which runProgram assigns. It caches that prefix with the pid on first use and clears the pid through a pthread_atfork child handler so a forked worker rebuilds it. removeTemporaryFiles also reads the global. The cached prefix is the real trap: once the program can vary per call, a cached string keeps whichever name came first. So I pass the program into TempFile, temporaryName and removeTemporaryFiles, and build the prefix on each call from the program and ::getpid(). Calling getpid every time also covers forked workers, so the atfork handler and the pthread include can go. The counter stays a process-wide static, because names only need to differ within one process. The signal handler's pending buffer also stays per process.

Every caller has to thread the name through: writeWholeFile and backUp, saveSamples and saveImage, and whatever reaps dead workers, which must pass the same program the worker used. While I'm in the class, I'm dropping the virtual destructor, but I still need to confirm nothing derives from TempFile. Tests should check that two programs in one process get their own prefixes with counters that never repeat, that a forked child's names carry its own pid, and that removeTemporaryFiles deletes only the given program's and pid's files.